The role-and-rights screen changes security data without leaving any trace. Adding or editing a permission group (role), granting menu entries to a role, resetting a user's password, disabling a user and permanently deleting a user all happen silently. Administrators and auditors cannot later find out what changed, what the old and new values were, or which role or user was affected. Each of these operations should write an audit entry that names the table, the field, the kind of change, the old and new values, the identifying key and a short readable description. This makes permission changes accountable.

Today the form hands its work to two helpers, RoleTreeOperations for the role and menu tree and UserListOperations for the user grid. Role add and edit stay on the form itself, in addRole and editRole. None of these paths records anything. Each one posts to the dataset or runs SQL and then updates the tree or the grid. The form already has everything an audit writer needs, which is formControl()->connection() and formControl()->functions(). So I'll build one audit recorder in the constructor, from those two callbacks, and keep it in a unique_ptr member. It need not exist before wireTrees and wireUserPage run, because those functions capture this, not it.

The helpers are built from Parts structs full of std::function callbacks. I'd rather not hand them the audit object directly. The clean fit is one more audit callback in each Parts, taking a KeyDataChange, and the form forwards it to m_audit->record. The helpers stay decoupled and easy to test, because a test can pass a lambda that collects the changes. The fields I fill in the order of the change record are table, field, action, old value, new value, key field, key value and description.

For addRole I record only after postedOk(), so a rejected insert is not logged. The record has action 新增, an empty old value and the code as the new value. For editRole I copy the node before the edit and compare sRoleID, sRoleName and sRemark one at a time. I write one entry per field that really changed, all keyed by the new code. An edit that changes nothing writes no entries. In the tree, granting needs the role's code and name and not just its key, so grantOne and deleteRow switch to taking a TRoleNode. grantMenuEntry now fetches the role with get_if and returns early when there is none.

The password is the tricky case. setPassword only sets the field in the open row, and the user can still cancel. So I set a flag in setPassword and check it in a new AfterPost handler, where std::exchange clears it. An AfterCancel handler also clears it. Both handlers need new slots on the form, cdssmUserAfterPost and cdssmUserAfterCancel, and these probably still have to be hooked to the dataset events in the form definition. That needs a look. The old and new values are both written as hiddenPassword, so no password text goes into the audit.

For disabling a user, Delete on a usable user marks it unusable. I can only tell that it worked by comparing rowCache().recordCount() before and after, so I log only when the count drops. The permanent delete now runs inside a db::Transaction that also covers the audit write. If the audit write fails, the user row is not removed without a log entry, provided the audit goes through the same connection. It should, since both come from formControl.

Tests should pin down several things. No entry is written when a post fails. editRole writes exactly one entry per changed field. A password set and then cancelled writes nothing, and the next post writes nothing either. A set followed by a post writes exactly one masked entry. Each granted menu step writes its own entry with the role's code. Disabling a user logs 1→0 only when the row really leaves the cache.